A few statements in the limit-warning test file do not match the layout the project's formatter produces. The `count` helper on the test `Engine`, the `engine.read` call in the moved-reset test, and the concatenated expected-payload string in `WarningPayloadTest` are wrapped by hand in a different style. Since neighbouring test files are being brought into the formatter's layout, this file should be too, so that a formatting check passes and later edits produce no unrelated churn. Test behaviour must not change.

Today the `count` helper breaks the `std::count_if` call after its opening parenthesis and leaves the iterator pair and the lambda on one long continuation line. The `engine.read(reading(...))` call in `AResetThatMovesLaterOncePerMoveAndTheOccurrenceStays` puts all of `reading`'s arguments on one line that probably runs past the column limit. The expected JSON in `EveryFormatsBytesWithBothSignatures` puts several adjacent string literals, raw and ordinary, on a single line. None of this is wrong at runtime. It just disagrees with the formatter, the same way the reflowed tests in the other files do.

I am re-wrapping these statements the way the formatter wants and touching nothing else. `count_if` gets its own line with arguments aligned under it. `reading`'s arguments break after the `20`, and `fiveHourReset + row.steps[i].shift` is aligned under the first argument. Each adjacent literal in the payload goes on its own line. I am not rewriting the payload as one raw string or folding the `"\u202f"` pieces into the raw text. A raw string cannot carry the `\u202f` escape, and keeping the pieces separate shows exactly where the narrow no-break spaces sit.

The main risk is the string. Adjacent literals concatenate at compile time, so splitting them across lines keeps the bytes identical, provided no literal is edited and no whitespace ends up inside a raw string. I will check that the `moved\nNow resets 3/4/26, 8:00`, `\u202f`, and `AM, no longer ...` fragments keep their order and contents. The existing assertions stay untouched and still pin the output, so no new test is needed. The suite should pass unchanged, and the formatter should report nothing left to change in this file.